Picking a language file from a sub-folder of the program's Lang folder (for example "extra/mine.lng") is refused today, and options.ini cannot keep such a name either. Sub-folders inside Lang should work. Any name that would lead outside the Lang folder must still be rejected, so that no unrelated file gets read as the program's texts.

Right now languageFileFromPath gives nothing whenever another "/" follows the last "/Lang/". parseOptionsIni drops any line-two name that has a "/" or "\" in it, or that trims to exactly "..". Together these block every sub-folder. The options.ini check is also weak: it reasons about separators instead of asking whether the name stays in the folder. I'll write one predicate in the header, staysInLangFolder, and use it in all three places, so the rule can't drift between them. A name fails if it starts with "/", contains a backslash, or has any "/"-separated step that trims to "..". Sub-folders pass.

LanguageFiles::load should apply the same check before it reads, so a bad name falls back to the default file. Tests should cover a "Lang/extra/mine.lng" pick that stores "extra/mine.lng", "Lang/extra/../deutsch.lng" being refused, and options.ini rows for "x/../../etc/passwd", an absolute "/etc/passwd", and "extra/my.lng" being accepted.